The frame dialogs and pages decide what to reset, how to split inputs and outputs, and which level names to offer by comparing the frame type code with bare numbers such as 4, 15, 20, 23, 27, 44, 47 and 53. Nobody reading these checks can tell which frame family a number means. The same groups of numbers also recur in several places that have to be kept in step by hand. Every check should say which kind of frame it is about, and each group should be defined once. Behaviour must not change for any type code.

Today the file has a small helper, IsOneOf, that tests an int against an initializer list. The frame dialogs call it with lists of type codes. ApplyFrameWordDefaults zeroes the level words for {8, 51, 34, 36} and sets 255 and 85 for {44, 45}. CNewFrame::RecomputeSplits treats anything outside {4, 15, 20, 53} with a single divide. CAFramDlg chooses level-kind names from lists like {4, 13, 15, 19, 20, 23, 27, 53, 54} and {15, 20, 23, 27, 53}, or from direct comparisons such as 16 or 31, 42 or 44, 43, 47, and 48 or 60. LoadTypeDefaults halves the counts for 23 and 27 and sets a second control level for {20, 23, 27, 53}. The numbers carry no meaning at the call site, and near-identical lists sit side by side, so editing one list without the others is easy to do.

The fix is to name them. I am putting constants and predicates in a frame_type namespace in a shared model header: kVelto, kKry, kOmbController, kKestrinAdda, kAdvancedDa, kKestrinMono, kVideoTwoBoard, kLocalPanelFirst. The predicates cover each recurring group, for example IsAdvancedDa, IsOffsetTwoBank, HasAudioBankLevels, HasCrossoverLevel, IsVideoAudioBanks, IsAudioHalved, HasSecondControlLevel, IsSameNumberTwoBank and HasPortTypes. The property page, the frame sheet and the image compiler compare the same raw numbers, so they switch to this header at the same time, alongside a matching panel_type set for local-panel codes. After that, IsOneOf has no callers here and can go.

I prefer named predicates to keeping IsOneOf and passing it named constants. A call like IsOneOf(t, {kA, kB, kC}) would still repeat the membership at every site. One predicate per concept means the set is written once. I keep single-code comparisons as plain equality against a constant, since a predicate for one value adds nothing.

The risk is a quiet change in behaviour, so each predicate has to match its old list exactly. Some sets overlap without being equal. The lists {4, 15, 20, 53} and {4, 15, 20, 23, 27, 42, 44, 45, 53} differ by 23, 27, 42, 44 and 45. The second-control set {20, 23, 27, 53} leaves out 4 and 15. IsAdvancedDa covers both 44 and 45, while kAdvancedDa alone is only 44, and the level-name branch must keep using the single constant. In ApplyFrameWordDefaults I am probably mapping 8 to kVideoTwoBoard, 51 to kLocalPanelFirst, and 34 and 36 to HasPortTypes. I need to check those assignments against the header, and confirm that kLocalPanelFirst is 51 and not some other code in 51 to 54.

I also need to make sure nothing else in this file still calls IsOneOf before deleting it, and that the file includes the new header. The wider project probably has more raw type-code comparisons than the ones I am changing now. Those can follow later, but where they test a group already named here, they should use the same predicate.

For tests, the most useful check sweeps every type code from 0 up to the highest defined code. For each predicate it confirms a true result for exactly the codes in the old literal list and false for the rest. On top of that, a few behavioural cases: ApplyFrameWordDefaults for 44 and 45 gives 255 and 85, and for 8 and 34 gives zeroed level words. The level-kind combo for 20 offers X-OVER when more than two kinds exist, and the one for 4 does not. LoadTypeDefaults halves the counts for 23 and 27 only.